The window-placement test only checks that the popup command editor (frmPopupText) ends up wholly on the screen. That is much weaker than what it is supposed to do. The editor should open across the whole free width of the screen, with its frame running from the free area's left edge to its right edge. A regression that shrank it or shifted it sideways would still pass today. The test should hold the editor to that placement, both under a window manager and offscreen at each pinned screen size, and the file's header comment should describe the rule.

Today the openings table gives frmPopupText Rule::OnScreen. In judge, that rule runs only qvtest::offScreenFaults through settledFaults. The other rules are stricter. Centred checks centring in the free area, and OverMain checks the offset that centres a window in the main window's size. The popup editor is the one window whose real placement rule, spanning the free width, goes unchecked. The header comment even says "across the screen" while the test only asks "on the screen".

I plan to replace OnScreen with a rule named Across and point frmPopupText at it. Adding a separate rule alongside OnScreen would leave an enum value no other opening uses, so renaming is cleaner. In the helpers I add acrossFaults. It starts from offScreenFaults, so "wholly on the screen" still holds. It then compares outerOf(window) with plat::availableGeometry() and reports a fault when the left edge or the width is more than one pixel off, naming the frame and the free area. The one-pixel slack allows for rounding. Checking the frame rather than the client geometry matters because under a window manager the decorations count toward the width. The vertical position is left to the off-screen check, since the rule only speaks about width. The header declaration gets a comment in the same style as its neighbours.

The check runs inside settledFaults, like the other rules, so a frame that is still moving is not judged too early. The _wm tests, one screen size each, and the offscreen runs at 1280 x 1024 and 1024 x 768 should all now require the editor's frame to match the free area's left edge and width within a pixel. I also need to update the header comment so it describes the across rule.